Several test files each carry their own private copy of a poll-until-true helper, differing only in time limit and polling interval. These near-duplicates should collapse into one shared helper in the test support code, with callers choosing their own limit and interval, so future fixes land in one place.

Today one test file defines a wait_until taking a condition and a limit in seconds, polling every 5 ms. Another has its own wait_until with a fixed 60-second patience, polling every 20 ms. Both loop until a steady_clock deadline, return true as soon as the condition holds, and otherwise return the condition's answer one last time after the deadline. The support module that already starts programs and waits for child processes is the natural home for a single version.

I'll declare it in the child-process support header, with the limit in milliseconds and a step defaulting to 5 ms. Seconds still convert implicitly into that, so existing callers keep working. The header needs chrono and functional, and the source file needs thread for sleep_for. Keeping the final check after the deadline matters, so a condition that turns true during the last sleep still counts. The first file drops its copy. The second keeps a thin wrapper that forwards its patience and 20 ms step to the shared function, qualified with :: so it doesn't call itself.